Two test classes each carry their own private helpers for writing a fixture file under a temporary directory and for reading the texts of a list widget's entries. The copies have already drifted apart. The test-support header should offer one shared version of both, so every test behaves the same.

Today TestEndToEnd has a static Texts that can filter to selected items, plus a Write that makes the parent folders and calls WriteText but ignores its result. TestLoading has a Texts with no selection option, and a Write that warns with qWarning when WriteText fails. That is the drift: the same job behaves differently depending on which test file you are in. I'll declare WriteIn(directory, relative, text) and ListTexts(list, selectedOnly = false) in the shared header. The header gets a forward declaration of QListWidget, and the implementation file includes QListWidget and QFileInfo. I'm keeping the superset of behaviour: the warning on failure, and the optional selected-only filter. WriteIn returns the path either way, so callers can still use it inline.

Both test classes then lose their Texts copies, and their Write members become thin wrappers that pass dir.path() or dir->path(). There is a `using TestSupport::ListTexts` in the end-to-end test. TestLoading probably already pulls in the TestSupport names, but that needs a check. Every Texts call site gets renamed. The existing comparisons already cover list order, selection filtering and nested fixture paths.